The Toolkit's "Empty All Trashes" tool deletes everything in every Trash folder, but nothing tells the user beforehand how much that is. The coordinator needs a way to measure the combined size of all Trash folders without blocking the GUI and without deleting anything. When the size cannot be read, it should say that it does not know. Tests also need to be able to swap in a different way of running the tools' programs after construction.

Today the commands-based constructor of ToolkitCoordinator delegates to the injectable one. It builds a lambda over ToolRunner(commands) inline and reads free memory from the environment's /proc. Nothing in the coordinator knows about Trash contents, yet the emptyAllTrashes tool wipes every Trash folder. To show what "Empty All Trashes" would delete, I need a reading that sums platform::Trash::contents(folder.path).sizeBytes() over trash.trashFolders(). I expose that as a static allTrashesSize(environment) so the test can compare against it directly.

I store the reading as a TrashSizeReading function member instead of calling Trash directly. The commands constructor fills it from the environment. The injectable constructor leaves it empty, so there the size is unknown. A setter lets tests plant a reading that fails. measureTrashSize copies the function and runs it on the thread pool through QtConcurrent, since walking big Trash folders must not stall the GUI. An empty reading or any exception becomes -1 rather than escaping a worker thread. I also pull the inline runner lambda out into a static runnerFor(commands), and I add setRunner so tests can point the tools at fake programs. Tools already running keep the runner they started with.

Tests should check three things. First, the measured result equals Trash::contents of the home Trash and is at least the planted file's size. Second, the static function agrees with it. Third, measuring leaves both the file and its .trashinfo in place, and a throwing reading yields -1. A separate test should confirm that a runner set later handles the next tool and the original runner records nothing.